When the program refuses to save and calculate because of bad table data, the error message appears but the grid's cursor stays where it was. The user then has to hunt for the offending value among fifteen rows. The refusal should put the current cell on the value it complains about. This covers text typed into a value cell, an untouched table, near depths that are not deeper, and a midway depth not above the drains.

Separately, users want to import a table from a file, such as a German CSV with comma decimals. The imported values should appear in the grid exactly as they are in the file, and the table should save the same as a typed one. A malformed file should be reported by line number and leave the grid as it was.

Today each validation failure in save-and-calculate produces a dialog message and writes nothing. The tests check the message, that the field input file does not exist, and in some cases the row count, Edit1, cell contents, ResultsAvailable or NrOfDataSets. Nothing says where the grid's current cell ends up, so a refusal leaves it wherever the user last was. The checks already know which row and column failed. I want the refusal to make that cell current, so the user can type the correction straight away. This fits with Return now moving on in reading order within the grid.

In this fixture Cell takes column then row, while TypeCell and CurrentCell use row then column, so I need to read the expectations carefully. For the kept row holding "1.O1", the cursor should land at row 4, column 3. For the untouched table it should land on the first value cell, row 0, column 1, since the serial column can't be edited. The inconsistent-depths test becomes a two-step case. The first save is refused with NearNotDeeperMessage and puts the cursor on row 3, column 3. After I type 1.01 there, a second save is refused with MidwayNotAboveDrainsMessage, because I typed 1.1 and 1.2 into row 6. That refusal should move the cursor to row 6, column 2. This shows that each check moves the cursor to its own offending cell and that fixing one error exposes the next. Nothing is written in either attempt, and ResultsAvailable stays false.

Import is the second need. A bad file has to be rejected whole, not half-applied. So the test puts a 7 in row 0 first, then imports a file whose second line has only two fields. There must be exactly one message, and it must begin with "Line 2 of " plus the path plus " is not a data set". I compare only the prefix so the rest of the wording stays free. The 7 must survive, and row 1 must keep its blank " " cell. That requires parsing the whole file before touching the grid.

For a good import I go through the real menu action, ImportTable1, with the file name supplied by the fake open dialog. The German table should show "13,6" in row 1, column 1, with the comma kept, because the grid should show what the file says. Edit1 should read 15. The real check is end to end: after entering the site constants and saving, the data lines after the name must equal those in the shipped pipe-drain-field example. This probably relies on the save path already accepting comma decimals, which I still need to confirm.

The Return behaviour lives in the main form tests. Return commits the edit and moves to the next column. From a row's last value column it wraps to the next row's first value column. On row 14 it stays on the last cell, and typing there opens the editor.